The MD3 encoding tests do not match the project's formatting conventions. In the case tables of the coordinate-clamping and normal-byte tests, the columns of brace-initialized entries are padded unevenly, so rows do not line up. The trailing comment in the spherical-mapping case struct also has only one space before the `//`. A formatting check or a formatter run on this file would probably produce changes. I want the file to be formatter-clean, with no change to any test value or behavior, so that later edits produce diffs that contain only real changes.

The test file holds a few table-driven cases. One table checks coordinate truncation and clamping, with entries like {512.0f, 32767, true}. Another checks normal bytes for unit directions, with entries like {s3, s3, s3, 38, 31}. A third case struct describes the spherical mapping, with fields s and t. The tables are written as several initializers per line, aligned into columns. The padding, though, does not match how the formatter aligns them. The third column of the clamping table is narrower than the wider entries in later rows need, such as {-512.015625f, -32768, true}. The normal table's columns are likewise sized off the wrong rows. The comment on `float s, t;` has a single space before `//`, while the usual style wants two.

The fix is to apply the formatter's own output instead of hand-aligning the columns differently. If I hand-tune the spacing, the next formatter run could undo it. I also don't want to split the tables into one entry per line. The compact grid reads well for these short cases, and the formatter keeps that layout. It only widens the padding so each column fits its widest entry across all rows. In the clamping table that is the third column. In the normal table it is the first two columns, sized by the last full row.

Nothing semantic changes. Every literal, expected value and boolean stays exactly the same, and so does the entry order, so the loops over `cases` behave as before. The only thing to verify is that the file now passes the formatter check unchanged and that the existing tests still pass. No new test is needed, because this is whitespace only.